The helper that splits a fuzz input at its first newline is longer than it needs to be and special-cases the no-newline input. I want it shorter and without that branch, giving exactly the same two texts for every input, so the harnesses and their existing corpora behave as before.

Today SplitAtNewline copies the bytes into a string and looks for the first '\n'. If there is none, it returns the whole string and an empty rest. Otherwise it returns the part before the newline and everything after it. That is correct, but the npos branch is the only reason for the extra lines. If I clamp the found position to the string's size with std::min, a missing newline becomes a cut at the end. The first part is then the whole input. The rest starts at min(cut + 1, size), which is the end, so it is empty. Clamping before adding one also matters: npos + 1 would wrap to 0, and the clamp keeps that from happening. This needs <algorithm>. Making the locals const is a small extra.

The edge cases a test should pin down are these. An empty input gives two empty texts. An input with no newline gives the whole input and an empty rest. A newline as the last byte gives the prefix and an empty rest. A newline as the first byte gives an empty first part. With several newlines, only the first one splits, and later ones stay in the rest. Embedded NUL bytes are kept, because the string is built from the pointer and the size. The callers use structured bindings on the returned pair, so they need no change.